When the server closes a connection with an outage marker while the client is in the middle of a send, the client today reports an ordinary loss (Outage with no kind and time 0, then Disconnected). It should report the outage the server announced, exactly as it does when the close arrives while the client is idle. Users should learn why the connection ended no matter what the client was doing at that moment.

Right now the marker in the close reason is read only in handle_socket_item, and only when the reader hands over an error after close_received has been set. If a write fails first, because the server has stopped reading and then closed, run_connection ends with an outage failure that carries no marker. So the mid-send case in OutageCloseIsFlushedForAtMostItsOwnLimit expects "Outage(none,0) Disconnected(...)". I plan to move the marker logic into one helper that reports the announced outage at most once, guarded by a marker_reported flag on ConnectionState. The reader path calls it, and so does the end of run_connection when the failure kind is Outage. That way a later read error cannot report the marker a second time. In the write path I deliver the notice with deliver_when_room and treat overflow as fatal, the same as the pending notice just above it. The test then expects "Outage(pause,1700000000) Restart(sign in)" in both cases.

PingAnswerThatCannotBeFlushedLosesTheConnection depends on the client's send buffer filling. On loopback, 64 KiB segments probably let that buffer grow very large, so the fixture gains a max_segment option that sets TCP_MAXSEG on the acceptor, and this test asks for 536.